COM-style class lookup (ProgID to CLSID, and CLSID to the in-process library) reads only the current user's registry store. An installed copy that registers its classes system-wide is therefore invisible unless every user registers them again. Lookups should fall back to a system-wide store when the user's store has no entry, as a machine-wide hive would be read. A relative library path found there should resolve against that store's own folder, so the installed tree keeps working wherever it is placed.

Today CLSIDFromProgID reads the "<progId>\CLSID" value, and CoCreateInstance reads "CLSID\{guid}\InprocServer32". Both read it through a default-constructed RegistryStore in the ClassesRoot hive, so only the per-user store is consulted. A machine-wide install has no way to register classes once for everybody, and a missing user entry yields CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG even when the classes are installed.

I'll put a single helper, classValue, in front of both reads. It tries the user store first, so per-user registrations keep their precedence. Only then does it open a RegistryStore on platform::systemRegistryFile(), which comes from the DataFolder header that other places are also moving to for locating the program's data folder. I keep the fallback in one function so that ProgID and CLSID resolution can't disagree about which store wins. For InprocServer32 values read from the system store, a relative path is joined to the system file's parent folder and lexically normalised. That lets a relocatable install record "lib/foo.so"-style paths. Absolute paths pass through untouched, and so do user-store values, because relative paths there keep their current meaning.

Edge cases: an empty InprocServer32 value in the user store is still returned as-is and stops the lookup, rather than falling through. That is consistent with a found-but-empty entry, and the existing empty check still reports it as not registered. The relative-path rewrite keys on the path suffix "\InprocServer32", so the ProgID's CLSID text is never treated as a path. Tests should pin down that the user entry shadows the system entry, that the system-only registration resolves, and that a relative system library path resolves beside the system registry file. They should also confirm that absolute paths are unchanged, and that an unregistered class still fails with REGDB_E_CLASSNOTREG.